Degree-to-radian and radian-to-degree conversions are written out by hand all over the game code. Some files multiply by pi/180 inline, and others keep their own private pi constant. Shots, boss bullets, enemies and title screens should all use one shared way to convert angles, so that the math reads the same everywhere and can't drift between files.

In CShot today, the constructor turns `heading` into radians with `heading * std::numbers::pi / 180` before taking cos and sin for the 15-unit velocity. `Draw` does the same thing to `heading + 90` for the rotated bullet image. Boss bullets, the boss entry and exit moves, and the enemy loops repeat the same pattern, sometimes the other way round with `180 / pi`. Several files also declare their own `kPi` or `kDeg`. The duplication invites small mistakes and makes the intent harder to read. I'm putting named conversion helpers, together with the pi and degree constants, in a shared core angles header, and replacing each inline expression with a call.

The values should be mathematically identical. For CShot the visible effect is that the `<numbers>` include goes away, the new header comes in, and both inline conversions become `Radians` calls. Every other file with a local pi constant needs the same sweep, and their leftover empty anonymous namespaces should be checked. A test should pin down round-trip conversions and a few exact values, such as 90° → π/2 and the heading + 90 rotation.